Once the first page has loaded, the app still keeps the memory it used during start-up. It should give that memory back at that point, so the app runs with a smaller footprint. The splash handling that runs on page load must keep working as it does now.

The app's builder currently registers on_splash_loaded directly as its on_page_load callback, so the only thing that happens on first load is the splash trigger. I want a second action there: returning the heap pages freed after start-up. Rather than chain two registrations, which the builder may not support, I'll put a single hook in lib/page_load_hook.h. It probably still calls the splash handler and then runs a release callable. The production call site uses page_load_hook() with its default, and the splash_triggers include moves behind the new header.

The release step is injectable because tests must not reach into the real allocator. The test fixture passes options.release_memory, which defaults to return_freed_heap_pages from startup_memory.h. Tests should pin down that the splash behaviour is unchanged and that the release callable runs when the page loads. It still needs a look whether it runs only once or on every load.